The sediment arrays for sand and lakes are kept on the channel state. That covers ch_sand_vol, sed_porosity, qsmax, lake_depo_vol, the lake in/out and settled totals, num_wash_classes, num_sand_classes and qs_out_chan_sand. Other sediment and water-quality data, such as org_bel and SS_conc_vol_lake, already sit on the quality state. So sediment bookkeeping is split across two structures, and readers have to know which one holds which array. I want all of this sediment state to live with the rest of the quality data. The channel state should keep only hydraulics and geometry. Results must not change.

Today the channel sediment arrays are members of channel_state. The sand-transport step reaches them through its sand_net view. move_sand and zero_rates read num_wash_classes from n.ch. pass_downstream and upstream_source write into ch.ch_sand_vol, ch.lake_depo_vol and ch.qs_out_chan_sand. alloc_lake_arrays already takes a quality_state reference and allocates init_sed_vol_lake and the SS_* lake concentrations there, yet it allocates tot_lake_depo_in, lake_depo_vol and all of the GLOBAL_* lake fluxes on ch. The split looks historical rather than deliberate. It is confusing because a single allocation routine fills two structures.

I will move the sediment members onto quality_state and repoint every user. I will not forward them through accessor shims on channel_state, because that would keep both homes alive. In sand_net I will add a quality_state reference beside ch. Its helpers, such as qsmax, can then index qs.qsmax, and the transport code can use n.qs for the sediment arrays while still using n.ch for geometry: chan_depth, bel, dslink, ltype and lake2link. Wherever sand_net is built, the new reference must be filled from var->quality. That construction site still needs a look.

Some arrays stay on channel_state: ch_sand_vol0, new_bel, max_eros, xsec_max_yp, bel and the lake volumes. They are tied to bed geometry and the cross-section update, and the tests keep reading ch_sand_vol0 from ch. So this is a partial move, and I have to be careful not to sweep those along. Each use of ch.ch_sand_vol, ch.sed_porosity and the lake totals across the sources needs grepping. After the move the compiler will flag any I miss, since the members will no longer exist on channel_state. Allocations must move too. The bed-update test fixture allocates ch_sand_vol with the channel's node_dim and link_dim, and it still should, only on the quality state. I also need to check that var->quality is allocated whenever the channel sediment code runs. The lake allocator already dereferences it, which suggests it is.

The tests change mechanically. The BedUpdate fixture sets sed_porosity to 0.4 and seeds ch_sand_vol[k][1][0] to 10.0 through var->quality. Its lose helper writes the bed loss into the quality array. EventEndTakesEachChangeOnce takes a quality_state reference and compares ch.ch_sand_vol0 with q.ch_sand_vol at the nodes where the change is taken once. The run probes read q.ch_sand_vol, q.num_sand_classes, q.qs_out_chan_sand and q.tot_lake_wash_settled. The null guards in probe and bp_probe also switch to checking q.ch_sand_vol.

Since the intent is no behavioural change, the existing expectations should stand unmodified and pin down the refactor. The bed elevations after erosion and deposit, ch_sand_vol0 matching the live sand volume at event end, outlet sand matching Yang capacity, and lake settling matching the booked total should all still hold. Those checks are the evidence that nothing was lost or double-counted in the move.